Several places map Bento error numbers to OMF error codes by comparing against bare numeric literals such as 12, 0 and 50. Nobody can tell what these numbers mean, and the mapping breaks silently if the numbering shifts. The comparisons should read as named Bento error conditions.

Today failedOpenError picks the pending Bento error: the file-level record if it is pending, otherwise the session record. It returns OM_ERR_INVALID_FILE when that error's number is 12, and it inspects the message text when the number is 0, where "Cannot open" maps to OM_ERR_FILE_NOT_FOUND. The write and close paths compare against 50 to choose OM_ERR_CONTAINER_WRITE. Each literal encodes a meaning, a bad magic number, a plain message error or a failed write, that only the Bento error table explains. I want to compare against symbolic names instead: CM_ERR_BAD_MAGIC, CM_ERR_MESSAGE and CM_ERR_BAD_WRITE.

These names have to be defined with exactly the current values, 12, 0 and 50, wherever the Bento error numbers live. They should probably sit beside that numbering rather than in each caller, so every caller shares one definition. Behaviour should not change at all. A test should still see a bad-magic open map to OM_ERR_INVALID_FILE, a "Cannot open" message map to OM_ERR_FILE_NOT_FOUND, and a write failure map to OM_ERR_CONTAINER_WRITE. Any other places that still use raw numbers need a look as well.